The file-operations layer reports results through its own small status struct, which holds an ok flag and an error string. The rest of the code base reports failures through the shared Expected/Error types. Because of this, callers need a second way of checking and reading errors, and the two conventions can't be combined or passed through each other cleanly. File operations should report success or failure the same way everything else does. The error wording callers and tests depend on, such as "File exists" and "No such file or directory", must not change.

Right now every file operation returns a FileStatus struct. It has a bool ok that defaults to true and a std::string error that is empty on success. Three static helpers build it: success(), failure(description), and fromErrno(error). fromErrno turns an errno into std::generic_category().message(error). Callers check status.ok and read status.error. The JSON bridge does exactly that in statusResult, and so do the tests. Everywhere else the project uses Expected<T> with Error and a failure(...) helper. The file code is the odd one out. It can't forward a failure from something that already returns Expected, and it ends up writing things like link.error().message just to move text from one shape into the other.

My plan is to make FileStatus an alias for Expected<void> rather than keep a parallel struct. All the existing signatures keep the FileStatus name, so headers and call sites still read the same. Only how a status is built and inspected changes. I considered keeping the struct and adding conversions to and from Expected. That would leave two ways to spell the same thing, and the ok/error pair could still disagree. Using the alias removes that possibility.

The errno helper has to survive in some form, because it is used in dozens of places. It can't be a static member of an alias, so I'll make it a free function, errnoFailure(int), that returns Unexpected<Error>. It returns exactly what failure(...) returns. The body stays the same call to the generic category's message, so every error string keeps its current wording. The tests compare error().message against "File exists" and "No such file or directory", which pins down that the wording is unchanged. Plain FileStatus::failure(text) calls become the shared failure(text). That covers kCreateFailed in writeFile, the linkTarget error in copyLeaf, and kFailed in unzip. FileStatus::success() becomes a default-constructed FileStatus(). Checks on .ok become .hasValue().

Some spots need care. makeDirectory uses a conditional expression that mixes success and failure: S_ISDIR ? FileStatus() : errnoFailure(EEXIST). Its two arms have different types, FileStatus and Unexpected<Error>. That only compiles if the conditional operator can find a common type through the implicit conversion from Unexpected to Expected<void>. I'll confirm that it does rather than assume it. In copyTree the lambda enter already declares a FileStatus return, so its mixed returns are fine. The early returns of first and status pass the Expected along unchanged. In moveItem the copyItem result is forwarded as it is. The cleanup in copyItem depends on !status.hasValue() && made, which has the same meaning as before.

There are other users of the struct. The statusResult bridge moves to hasValue() and error().message. unzip moves to the shared failure. The test suite switches every .ok and .error to the new accessors. Anything else in the project that reads FileStatus fields will stop compiling, which is useful here: a build will list any caller I missed.

The tests should keep asserting the behaviour rather than the mechanism. makeDirectory on an existing directory succeeds. On a regular file it fails with "File exists". Removing a missing item gives "No such file or directory". A copy that fails partway leaves no half copy. Copying a folder into itself is refused and creates nothing. Copying onto an existing destination fails and leaves both items as they were. If these pass with the new accessors, the change of type has not changed any outcome or message.